The drive-state codes (stop, back, start, ramping) and the status-line number are defined again as private constants in each calibration source file: the test-step dialog, the warm-up routine, the measurement thread and others. If the device's codes or the log layout ever change, every copy has to be found and fixed by hand. I want one shared definition of each, used everywhere.

Right now ReturnHome in this file sends its own kDriveBack (1) through SetDriveState and polls ReadDriveState until it equals its own kDriveStop (0). It also keeps its own kStatusLine of 1. The warm-up class, the measurement thread's state tracking and the step dialog's run code each hold matching copies, and the step dialog's other source calls its copy kLine. Since the codes belong to the device protocol, I'm putting them on CVexalonDevice as public static constexpr members, so callers write Device::CVexalonDevice::kDriveBack and similar. That reads more clearly than a separate free header of numbers, and the device class is where SetDriveState lives.

The status line is a dialog concern, not a device one, so kStatusLine moves to a shared place. This file keeps calling Log(kStatusLine, ...) unchanged, so it has to pick up the shared definition, probably through an include it already has; I still need to check that. kLine turns into kStatusLine. The values have to stay 0–3 and 1 exactly. A build plus a homing run should show that the commands sent and the stop detection behave as before.